The derivative-level root search spends more work on signs than it needs. Inside each interval's narrowing loop, the test for trusting the quick Double value uses a bound sized for the interval's outermost end, not for the point being tried. Near zero that bound is loose, so the slow compensated evaluation runs more often than needed, and the bound is rebuilt for every interval. Each level also evaluates a derivative at the points already found, then the noise check evaluates it there again. Signs and roots must stay exactly as they are, with less repeated work.

Today `Eingeengt` receives a `sicherheit` that `Ebenen` computes per halving as `numerik::Sicherheit(a, std::max(-h.a, h.b))`. That is the Horner error bound taken at the largest magnitude in the interval. At each trial point, `Naeherung` gives the Double value and slope. If that value's magnitude does not exceed `sicherheit` and is not infinite, `KompensiertHorner` decides the sign. The removed comment already admits the gap: where the sharper bound of `SicheresVorzeichen(a, x)` would be cleared, Horner's sign is right anyway. So correctness is not the issue. The issue is that the looser bound sends points to the compensated evaluation needlessly, and each interval pays an extra pass for `Sicherheit`.

My fix is to have `Naeherung` carry the size sum g = sum |k_i| |x|^i through the same Horner loop and report whether |s| > kSicher[n]·g or s is infinite. That is the bound `SicheresVorzeichen(a, x)` uses, taken at x itself, and it costs one multiply-add per coefficient in a loop we already run. The `sicherheit` parameter of `Eingeengt` then goes away, and the per-interval `Sicherheit` call in `Ebenen` goes with it. Since the size sum at |x| is no larger than at the outer end, the new test accepts at least as often as the old one. When it accepts, the sign is trustworthy. When it does not, we still fall back to the compensated value, so the sign that reaches `Schritt` stays the sure one. For degree 0 the loop does not run and g is |k_0|, which is fine. An infinite value still counts as sure.

The second redundancy sits at the top of each level. The inner ends are the points found so far, and `SicheresVorzeichen(a, ende[j], sicherheit)` evaluates A(m) there with Horner. Later, `Suche::Null(f, m)` probably runs `KlarUeberRauschen` at the same point, which evaluates it again. I'll split the Horner value out as `numerik::Naeherungswert` and add a `SicheresVorzeichen` overload that takes the precomputed value. Then I'll move `KlarUeberRauschen`'s bound into `numerik::KlarSchranke(a, X, breite)`. In the loop over inner ends I compute w once, take the sign from it, and when |w| exceeds twice a single bound I record `f.null[m] = 0` so the later query is already answered. Calling `KlarUeberRauschen` per point would recompute a bound for every point. One bound for the union of all brackets is cheaper.

That shared bound is only valid because `KlarSchranke` is a sum of products of non-negative numbers, monotone in X and breite even after rounding. For that reason, `Suche::KlarSchranke(j)` takes X over all brackets and their width as the largest single width, not the span of the union. It widens each bracket to contain its point, because `KlarUeberRauschen` assumes [lo, hi] holds x. A bound at least as large as each point's own means clearing it implies the per-point test would also clear. Points that miss it are left alone and still go through `Null`'s normal path, so the shortcut can only skip work, never change an answer.

One thing to verify is that `ende[j]` for inner j is exactly `funde[j - 1].x`, since the sign is now taken at `f.x`. The polishing comment pairs the ends with `funde[j - 1]` and `funde[j]` that way, but I'll read the construction of `ende` to be sure. Also, with no points yet, `KlarSchranke` runs over an empty set and the inner loop is empty, which is harmless. I also need to check that whatever `f.null` holds before the first query is distinguishable from 0, and that writing 0 matches what `Null` would store.

Tests should pin down that the signs `Eingeengt` feeds to `Schritt` equal `SicheresVorzeichen(a, x)` at sampled points, including points near clustered roots and near zero. `KlarUeberRauschen` must give the same results after the refactor. `f.null[m]` should be set to 0 only where the per-point `KlarUeberRauschen` over its own bracket also holds. Finally, the roots found on existing test polynomials should stay bit-identical.